The names of the entries inside the `.fennowick` application directory (skills, commands, config.toml, local.config.toml, .agentignore, mcp.jsonc, cache.toml) are repeated as string literals across path helpers, templating, deploy linking and the cache. A typo or rename can silently drift. They should be defined once, beside the directory name.

Right now the path header defines only the directory name constant. Each caller builds its own path: `skills_dir()` and `commands_dir()` append "skills" and "commands", `build_templater` registers and opens "config.toml" and "local.config.toml" by literal, the deploy linker appends "skills" in two places and ".agentignore", and the cache module keeps a private `CACHE_FILE`. Nothing stops these copies from diverging. I'll add one documented `inline constexpr const char*` per entry next to `APPLICATION_DIR_NAME`, matching its form. That includes `MCP_FILE_NAME`, so it is declared in the same place.

Then I replace each literal with its constant and drop the cache's local copy. In the templater the constant is both the file name and the template name. That is fine because each configuration file is registered under its own name, so template lookups keep working. Log and error strings that say "cache.toml" can stay as text. "SKILL.md" is inside a skill folder, not the application directory, so it stays a literal. Tests should confirm the resolved paths and the template names are unchanged.